The level generator still writes geometry that draws badly or wrongly in some cases. When solids overlap or coincide, such as a block inside another, two equal blocks, or a box sunk into the floor, the same surface can come out more than once and flicker. Where two materials with different texture scales meet, a shared corner may carry only one material's texture coordinates. A level with more materials than a sector's 16-bit material window can address may be written silently wrong. Overlapping solids should show only their union's surface, once. Every corner should carry its own material's mapping. Out-of-range materials should be refused with a clear reason.

Today `Faces` already drops faces where two solids touch, and an existing test checks this. That test only covers solids that meet at a face. It says nothing about solids that overlap, or about one solid lying exactly over another. For those, I expect the face list still holds coplanar faces that face the same way and share area. The renderer would draw both and they would z-fight. I want a test that parses a small level with three cases. The first is a block inside a larger one that shares its top and three sides. The second is an exact duplicate block. The third is a box sunk into the ground whose top lies in the floor plane. No two faces in the result may coincide.

The pairwise check alone could pass if faces were simply thrown away. So I also total the face areas and compare them with the union's surface. That surface is 12 m² for the first block, 4 m² of top and 8 m² of sides for the corner block, and 4 m² of the sunk box's sides below the floor. The floor adds 64 m² less the two 4 m² footprints. The helper `Coincide` must require the same axis, the same sign and the same plane coordinate. It must also require strict overlap on both other axes, so faces that only meet at an edge do not count.

The second concern is texture mapping at material borders. In the arena, concrete repeats every 4 m and grass every 2 m, and they share edges. If `BuildSectors` merges vertices by position alone, a corner would get whichever material's coordinates came first. The other triangle would then be stretched or squashed. The fix is probably to key vertex sharing on material, or at least on the mapping, as well as position. The test walks every sector's triangles and looks up each triangle's material through `materialBase` plus `matIndex`. It rebuilds the face axis from the packed normal and checks that `FaceMapping` gives exactly the stored u and v. I also pin the total number of vertex references at 3 × 1542. That way the test cannot pass vacuously, and a change in the triangle count gets noticed.

The third concern is the material window. A sector names materials by a 16-bit base plus a 16-bit index. A material numbered 65536 cannot be reached from base 0 alongside material 0. A sector whose only material is 65536 or 70000 needs a base that does not fit in 16 bits at all. My guess is that the values are cast down and wrap today. That would quietly point at the wrong material.

`BuildSectors` should fail with the error "a sector's materials lie beyond its 16-bit material window". I call it directly with two hand-made floor faces, a repeats table large enough to hold the high index, and the sector limits 4 and 400. I test both the mixed case and the case where every face uses the high material, for 65536 and 70000.

Other parts move with this. Parsing gains tighter checks on metres and material names, and the fuzz target now also requires finite positions and texture coordinates. The face-merging work in `Faces` and the per-material vertex keys in `BuildSectors` are the real changes behind these tests. I need to check that splitting vertices by material does not push any sector past the 0xFFFF vertex limit.